Zurelo can end up running twice. Starting it a second time opens another window, and so does starting it twice at once. Two copies announce every line twice. A Reload can also go wrong: the old copy keeps announcing during the moment it waits before ending. What I want is one running copy. A second start should end on its own and bring the running window forward, restored and in front. When Reload is clicked, the old copy should send no new lines. A renamed copy should still run beside Zurelo.exe.

Right now the lifetime tests only check that Reload ends the old copy and leaves a new window. Nothing stops a second start from opening its own window. During its kReloadWaitMs wait, the reloading copy still runs its timers, so the announcer can keep ticking. The pause test covers the 60-second pause not holding up the exit, but not lines sent after the click. The renamed-copy test assumes no other Zurelo is running.

The cause is that a copy holds nothing that a later start could find. I plan a claim that each copy holds, with the main window publishing itself in it once shown. A later start that finds the claim taken posts a come-forward message to the published window and ends. I prefer this over looking for a window of the main class. Two starts at the same moment could both find no window and both stay, and the new TwoStartsAtOnceLeaveOneRunningCopy test pins exactly that case. The claim probably needs to be keyed by the program's own name. That way a renamed copy, which already keeps its settings under its own section, runs beside Zurelo.exe rather than handing over to it.

Reload then conflicts with the claim. The new copy starts while the old one still holds it, so it would take itself for a second start and quit, leaving nothing running. So Reloader has to give up the claim before launching, which means it now takes the claim along with the launcher. The old copy must also go quiet for its last moment. Announcer::Stop keeps any new line from starting, whatever comes later. The now-playing file is no longer followed, and every timer except kReloadTimer is killed. A tick that is already queued is dropped in OnTimer. A line already on its worker may still finish, so the test allows up to two lines after the click rather than zero. A quiet copy also ignores come-forward, because the claim now belongs to the new copy. ComeForward restores the window if it is minimized and brings GetLastActivePopup to the front, so an open box or settings window comes along.

For the reload test, I set Pause1 to 0 before the first Reload, so the reloaded copy sends lines back to back. I then enable it, wait for five more mirc.edit "sent" events and note the count. Next I click Reload and require at most two more lines by the time it exits. After that, exactly one main window and one Zurelo.exe process must remain after a short pause. The wait for the reloaded copy is used twice, and counting lines is needed too, so both become small helpers.

ReloadLeavesExactlyOneRunningCopy gets a second start after the reload. That start must exit, and the reloaded copy, which starts minimized, must become restored and the foreground window. This also shows that the reloaded copy really holds the claim, rather than only having been spared by the hand-over.

For the renamed copy, the real Zurelo.exe starts first and keeps its default transparency, while the copy shows alpha 200. After the copy's Reload ends it without starting anything, the only main window left must be the original's. The test therefore checks that the list of windows equals the original alone, not that it is empty. One point I still need to look at is whether the foreground check is reliable under the test runner's focus rules.